When a tune is opened after the soundfont has loaded, its unloaded presets are loaded by a program change while the music is being mixed. For some instruments of a large compressed soundfont this stalls the audio for seconds. Loading should happen off the mixing path. Only the channels that need the preset should stay quiet, and a quick load should be waited for.

Today `Mixer::load` holds the presets of tunes opened before the synthesizer arrives. It loops until `presets_` stops growing, then hands `synth_` to `late_` and returns. Any tune opened afterwards only has its presets appended to `presets_`. Its program changes then load samples inside the render path, and mixing waits on that. The destructor also joins `loader_` before setting `quit_`, which only works because the loader ends on its own.

I want the loader thread to live on. It sleeps on a `work_` condition until `held_ < presets_.size()` or `quit_`. It takes the synthesizer away from `late_` while `hold` runs, because the synth can't render during that, and tells `late_` each preset that has loaded. The new members are the two condition variables and `held_`. `openSequencer` signals `work_` and waits briefly on `pinned_`, so a quick load loses no notes. The destructor must set `quit_`, notify, and only then join. `LateSynth` has to gate each channel on its preset being loaded. A test should check that a program change to a preset that is still loading silences only that channel, and that after `loaded` the channel replays its state before the new note.